The fuse listing test assumes that running ls on a never-listed subfolder produces only one placeholder fetch in total. That stops being true once the root of a freshly mounted drive is also listed on the way down, so the whole-log count now fails. The test should count fetches per folder: one for the subfolder and one for the root. It should also still show that listing either folder again does not fetch a second time.

Today the test uses `logged(kind)`, which counts every call-log entry of a given kind no matter which path it was for. ListingPopulatesAFolder expects exactly one FETCH_PLACEHOLDERS after `ls docs`, and still one after a second ls. Now that the root, mounted for the first time, is listed too on the way to docs, that global count is two. Simply raising the expected number to 2 would hide which folders were fetched. So I'll add an overload `logged(kind, path)` that also matches `c.path` against `path.string()`. Then the test can check that `root_ / "docs"` and `root_` were each fetched exactly once.

To prove that neither fetch repeats, the second ls will cover both docs and the root in one shell command. After it, the global count must still be 2, which covers both folders at once. The new overload compares paths as exact strings. That works only if the call log records paths in the same form as `root_` builds them, and I should probably confirm that against the driver's logging. The existing check that the output is "listed.txt\n" stays unchanged.